The "tried to retrieve" trace for each connection is written separately by the first request and by every redirect hop, so the two copies can drift and a new connection path could log an unmasked token. Every successful connection should trace its object once, with any token masked.

Today Perform and FollowRedirects each call Connect and then, only when it returns 0, build the same CUrlLogLine: "MVUrl tried to retrieve " plus RedactToken of the object, at Info level. The masking depends on each caller remembering it. I want the trace to come from Connect itself, so Connect takes the object as a parameter and logs it right after storing the handle and just before returning 0. That keeps the current behaviour: a failed connect returns early and still logs nothing. A lighter helper would leave callers free to skip the call, so I am not using one. I update the declaration comment to say the object is traced with any token masked.

Perform should keep passing target.object, not the split upload object. That way uploads trace exactly as before. FollowRedirects passes to.object for each hop. Any other callers of Connect probably need a look. A test should pin down that there is one masked line per successful hop, including redirects, and no line when the connect fails.